Network detection adds every proxy it finds in an answering GTV proxy's chain list to the layout, with no limit. That list comes from the network, so one proxy can keep growing a layout without end. I want a fixed ceiling on how many proxies detection may add to one layout. When the ceiling is reached, the operator should be told once, and the count should start again when a layout is made or opened.

Right now DetectionPass walks each chain list and skips entries already in host.ObjectList(). Every other entry goes to host.AddDetectedGTV, and nothing bounds the total. The remote side decides how many objects, and so how many sockets, the layout ends up with. A per-pass cap would not be enough, because passes repeat and would keep adding. I'll keep a running detectedCount on the module and give the header a kMaxDetected of 256. The check goes after the "already known" test, so duplicates don't use up the budget. The count only goes up when AddDetectedGTV actually returns an object.

Once the cap is hit, I show kCapMessage through the prompter, formatted with the limit, and break out. To show it only once, I bump the count one past the cap. That needs base/strutil.h for Format. Reset() has to clear the count, and the document's load path should clear it too when a layout is opened. A test should check that exactly 256 proxies get added, that the message appears once across repeated passes, and that a reset allows detection to add again.